The inventory run code, and several files around it, no longer match the project's formatting style. Some lines run past the column limit: the -o and --objects-out checks, the output staging and the writer errors. Other statements are wrapped even though they would fit on one line. One ternary continuation sits a column off from the line it belongs to. I want these files to be exactly what the project's formatter produces, with no change in behaviour and no change to any message text. That keeps later reviews focused on real changes and lets a formatting check pass.

The `run` function in this file checks its options before any work starts. It rejects an -o that names the register or one of the --objects sources, rejects the same cases for --objects-out, and refuses more than one layer for a driver that holds only one. It then stages both outputs through `io::output_set` and writes dam records batch by batch. The logic is fine. The trouble is the layout. Several of these statements run past the column limit: the `same_file(r.out, r.path)` check, the `outs.add` call for -o, the `stop` after `outs.stage()`, the `w->blank` failure and the `w->finish` failure. Meanwhile the `holds_layers` condition is split over two lines even though it fits on one. The limit is probably 100 columns, judging by where the wrapped lines end.

The mismatch probably comes from hand edits made without running the formatter afterwards. That explains the odd mix: some lines are too long, and others are wrapped more than they need to be. The `register_in` line that builds `d.id` is a small case of the same thing. Its `: std::to_string(d.row)` continuation sits one column left of the `?` it should line up with.

I will run the project's clang-format configuration over the affected files and leave the result alone, rather than re-wrapping by hand. Hand wrapping would just give the next formatter run something new to change. I could also add a longer column limit or turn-off markers around the long `stop` calls. That would hide the drift instead of removing it, and it would make this file an exception to the rest of the project. The other files in the same area are reformatted in the same pass for the same reason:
- the `request` struct's trailing comments get realigned;
- the `inventory_opts` member list is rewrapped;
- the shard digit lambda is split;
- the `--objects` and `--shard` option descriptions are rewrapped;
- the `--crs` option chain in the map command is rewrapped;
- the two long lambdas in `object_index` are reindented.

The main risk is touching string literals. Every user-facing message here is German text built by concatenation, for example "Option -o: nennt das Register: " and "Option --objects-out: das Format ... fasst nur eine Ebene, ... gewaehlt: ". The formatter only moves the breaks between the `+` operands and never splits a literal. I still want to read over the result and confirm that each concatenation keeps its pieces in the same order. For instance, `std::to_string(objs.layers().size())` must still come before " gewaehlt: ". The ternary choosing between `ending::usage` and `ending::bad_input` for a staging fault is now spread over two lines. It must still test `bad->kind == io::fault::same_target` and pass `bad->text` as before.

The big `tree_->rt.query` block in `object_index::count` is the one to check most carefully. Its whole body moves to a deeper indent. Apart from the indentation, the lambda must keep the same statements: the `sc.seen` stamp check, the box projection through `map::to_jet`, and the split between counting level 0 and judging the parts. I will read that block side by side with what it was, not trust the tool blindly.

No tests need to change, because nothing about the behaviour changes. The build and the existing tests should be run to confirm that. A formatter dry run over these files should report nothing left to change; that is what pins the result in place. The German messages produced by the usage errors for -o and --objects-out should also come out unchanged, character for character.